In the D-Bus host data callback, the quote and depth delivery methods (single record and ten-record variants) each build their own argument list and call Send. That is four copies of the same append-and-send loop. They differ only in the D-Bus member name and in how many records they take, so any change to how quotes are marshalled has to be made in every copy, and the copies can drift apart. I want these methods to share one marshalling path. The wire format and the existing validation must stay exactly as they are.

Today DeliverQuote and DeliverDepth each create a QList<QVariant>, call AppendQuote once and call Send with their member name. DeliverQuotes10 and DeliverDepth10 first return E_INVALIDARG unless the span holds exactly 10 records. Then they loop over the records, call AppendQuote for each and call Send. All four do the same work with a different member string and record count. DeliverQuoteBlock sits nearby but has its own body, which I leave alone here.

I'll add a private helper that takes the member name and a span of const QuoteRecord. It appends each record and then sends. The single-record methods wrap their record with std::span(&record, 1), so there is no separate one-record overload and no extra copy. I could make the single methods call the ten-record ones, but that would trip the size check. Folding the size check into the helper would force a count parameter and blur which methods validate. So the size check stays in DeliverQuotes10 and DeliverDepth10, before they delegate. The helper needs a declaration in the class header, and the header probably has to include <span> if it doesn't already.

The edge cases are the size check and argument order. A 9- or 11-record span must still get E_INVALIDARG without calling Send. The arguments must still go out in span order, and each method must keep its member name. Tests should capture the member and the QVariant list passed to Send for each of the four methods and compare them with the current output. They should also confirm the wrong-size rejection for both ten-record variants.